Several UI test fixtures each carry their own copy of the helper that waits for the next modal window and acts on it, and the copies drift in name and details. The caixa test should use one shared version instead of declaring its own. Tests then wait for dialogs the same way everywhere.

The caixa test fixture declares a static quandoModal that runs an action once the next modal window is up. The card and fiscal UI tests hold near-identical copies built on a zero-interval QTimer polling QApplication::activeModalWidget. Other tests call differently named variants (whenModalOpens, quandoAbrir), including a form keyed by a name such as "Confirma_Data". The duplication is the problem, not the behaviour. I take the declaration out of this fixture and include the shared modal.h. Its definition probably goes too, but I still need to check that and any call sites in this file against the shared signature.

The fakes this file uses (fixed clock, fixed host info, recording waiter, scripted prompter) also need their own headers included directly now. Probably they used to come in through a header that no longer pulls them in. A test should check that a dialog opened from the caixa screen is still caught and driven. The one-event-loop-turn behaviour has to stay, with no timed wait.